The test that checks loss symbols never form a false reach only exercises symbol 13 (besides the 5 and 4 cases). Symbol 12 probably also counts as a loss symbol, so it needs the same coverage to catch any false reach it produces.

The test runs a table of Case records, each holding reach_kind, the scripted draws a, b, c and the expected left, middle and right. For each case it builds a ScriptedRandom for a reach that draws only left and right (a and c), and a plain one that draws a, b and c, all picked out of 14 symbols. The loss-symbol rows so far all use 13, under reach_kind 0 and 6. If the logic that decides whether a pair forms a reach treats only 13 as a loss, a pair of 12s could still turn into a false reach, and nothing here would catch it.

I'm adding two rows built on 12 that mirror the existing ones. One is reach_kind 0 with 12, 12, 3, where the expected middle becomes 13 and not the matching 12. The other is reach_kind 1 with three 12s, where the expected right becomes 13. The existing rows stay as they are. Whether the sequence code already maps 12 this way still needs a look. If it doesn't, that code has to change along with the test.